A fetch result currently reports a failure through several separate fields: an `ok` flag, a `FetchFailure` kind, a free-text `reason`, a `system_error` and an optional `refused` record. Finish steps report errors with their own message strings. Because of this, tests pass or fail on wording (one searches the reason for "no longer the file written"), and nothing stops the flag and the kind from disagreeing. What I want is a single structured failure value that carries the kind, the system error and any refused-answer details. Success should simply mean that no failure is present, and tests should check kinds and details instead of prose.

Today `FileFetchResult` has a plain `ok` member next to `failure`, `reason`, `system_error` and `refused`. The unchanged-track tests read all of them. Most print `again.reason` as an assertion message. The not-audio case compares `result.failure` against `FetchFailure::not_audio` and then checks `result.refused->first_bytes`. The failed-step case checks both `FetchFailure::write_failed` and `result.system_error == EIO`. Finish steps are lambdas returning `std::optional<FetchError>`, built from a kind, a sentence and an errno, as in "cannot append" and "refused by the step". None of that wording is asserted here, but every step has to make some up.

The trouble is that the failure is spread across loose fields that have to be kept consistent by hand, and the text is treated as data. I'm moving to a result whose failure is an optional `Failure`. `ok()` becomes a method that is true only when no failure is set, and `refused` and `system_error` live inside the failure. Finish steps return `std::optional<Failure>`, so a step speaks the same language as the fetch itself.

In the tests, comparing `result.failure->kind` would dereference an empty optional whenever the fetch unexpectedly succeeds. I'd rather go through a small test helper, `kind_of`, shared from a support header and included by each download test file. It gives the kind, or nothing on success, so `EXPECT_EQ(kind_of(result), FailureKind::not_audio)` reads cleanly and reports the mismatch either way. The file-fetch failure table will store an optional `FailureKind` per case, which fits that shape. Where a message is still useful, as in the killed-while-finishing loop, I print `::testing::PrintToString(kind_of(next))` instead of a reason string. Elsewhere the `<< reason` suffixes just go, because the kind is what the assertion needs.

Step bodies need a compact way to build a failure. Where a step only wraps a failed file call with errno, `failed_file_step(errno)` says that directly. Where a test wants a specific kind and error, `failure_of(FailureKind::write_failed, {.system_error = EIO})` names both without inventing a sentence. The failed-step test then checks `result.failure->system_error == EIO`, which proves the step's errno survives to the caller. One consequence is in the checked-answers test for a swapped part file: it can no longer look for "no longer the file written" and instead expects `FailureKind::write_failed`. That is coarser, but it tests the contract rather than the phrasing.

The renamed types touch every caller of `FetchFailure`, `FetchError`, `.ok` and `.reason`. That includes the split-download, checked-answers and file-fetch suites, and probably non-test code that builds messages from `reason`, which will need a way to render a `Failure` as text. Each test file that uses `kind_of` needs the new support include. I also need to look at whether anything outside tests relied on `reason` being set on success paths.

The tests should still establish the same behaviour. A second round is unchanged with status 304 and zero bytes. Untrustworthy copies are fetched again. A page under a binary label is refused as `not_audio`, stays transient, and keeps its first bytes up to `kShownBodyBytes`. A failing finish step leaves the old track in place and reports `write_failed` with `EIO`. A killed run is judged by its bytes. Only the way failures are read changes.